The UI controller tests cannot be compiled together in a single translation unit. Several test files define file-local helpers under the same generic names inside the same anonymous namespace of `mivor::ui`. In this file that means a `kNow` clock constant and an `Outcome` alias reached through `test::ScriptedBackendClient`, and those names clash with the same names in the practice screen, repeat history list and lookup tests. I want each test file's local names to be distinct, and `Outcome` referred to the same way everywhere, so the files can be combined without redefinition errors and the tests behave exactly as before.

Right now the search history controller test declares `constexpr core::UtcMicros kNow = 1700000000000000` and `using Outcome = test::ScriptedBackendClient::Outcome` inside an anonymous namespace nested in `mivor::ui`. The practice screen test and the repeat history list test each declare their own `kNow`, with a different value, in the same kind of scope. As separate translation units that is fine. Once the files are compiled together, probably through a unity or jumbo build, the second `constexpr` definition of `kNow` is a redefinition and the build fails.

I am going to give each file-local constant a name tied to its file. Here that is `kHistoryNow`. The other files get `kPracticeNow`, `kListNow`/`kListMinute` and `kLookupStart`, plus renamed helpers such as `listPhrase`, `menuKeysOf` and `UuidList`. I considered wrapping each file in its own named namespace instead, but that changes the structure of every test file and how fixtures refer to things. A plain rename is smaller and easier to review. For `Outcome`, I replace the alias with `using test::Outcome;` to match the lookup test. That probably depends on `Outcome` being reachable as `test::Outcome`, which still needs a check in the scripted backend client header. A using-declaration repeated across merged files is harmless, and every file now names the type the same way.

In this file the rename touches the fixture's `m_clock{kHistoryNow}` and the assertions that compare `nowMs` against the clock. One assertion compares against `kHistoryNow + 7`, so its offset arithmetic has to stay intact. The value itself does not change, so the timestamps stamped on record and lookup requests still match. I also need to look for any other remaining `kNow` references further down this file that would break once the old name is gone.

No new test is needed, because the behavior does not change. The existing expectations keep pinning the stamp times: the first deck write at `kHistoryNow`, the later write at `kHistoryNow + 7`, and the lookup request at `kHistoryNow`. The real check is that the combined build compiles and these tests still pass.